In the rendered music, the passage that opens at section C, including the bars just after it, is too loud. The accompaniment under the opening phrases of the theme also pushes forward. Both should sit further back so the theme carries clearly and the dynamics stay balanced.

The kLevels table sets a level at each bar marker. At kC it currently drops to -27, then holds -20 at kC + 3 and kC + 5, and eases back up toward kSongBar. Those values leave the start of C heavier than it should be, since the bar before it, kC - 1, is at -14. The fix is to lower the three C entries to -29, -23 and -22. The values still rise between them, so the rise toward kSongBar is still gradual. I am only retuning data here. The table's shape and the way later code reads it do not change.

The bass offset kBassUnderTheThemesOpening also goes from -11 to -13. The comment says the bass should keep further back under the theme's first two phrases, where the clarinet is lowest and the cello is nearly as loud on its downbeats, so two more dB fits that intent. The other bass constants stay as they are. A test could check that the levels at kC, kC + 3 and kC + 5 match the new values and that the table stays ordered by position.